The round benchmarks compare each process() round against two floors: the diagnostic lines written alone, and those lines plus the same framework calls. Everything above the host floor currently counts as the device's own work. Part of that work is unavoidable, though. Each mode has to look up its [AI] keys, [ALARM] data names and limit-table keys in the published values. I want a third floor that adds exactly those look-ups. I also want the paired measurement to report the round's ratio to that floor, so the remaining overhead shows what the device does beyond reading what it must.

Today the benchmark file holds its own replay machinery. HostCall records one framework call with its arguments. RecordCalls installs a sim::RecordingSink, runs one round and turns each event into a HostCall. MakeCalls replays the list on the device, including the get_ttime stamp and the rule_values_ batch check. Measure then runs one of four modes. kLines writes the steady lines. kHost writes the lines and replays the calls. kPaired alternates batches of kPairBatch rounds and host floors and reports round_ns, host_ns and ratio. Anything else runs the round itself.

The gap is that the host floor leaves out the name look-ups a round cannot avoid. A mode that reads many entries from device.value_ looks expensive above the host floor even if it does nothing wasteful. I add a read floor: the host floor plus one look-up per name the mode reads.

Three places now need the replay code and the look-up helpers: this benchmark, the name listing, and probably a test. So I move HostCall, Bytes, RecordCalls and MakeCalls into a shared bench/host_floor.h, next to two new helpers. ReadNames(device) gives the names the current mode reads, and ReadMembers(value, names) does the look-ups. Their bodies still need a look when I write that header. With the replay gone from here, the cstdio, stdexcept and sim_framework includes go, and functional comes in for std::function.

I could have added another branch to the long if-chain in Measure, including a third accumulator inside the paired loop. Instead I gather the lines, calls and names into a RoundWork struct with Host() and HostAndReads(), so every floor repeats exactly the same work. I also move the paired loop into MeasurePaired. That loop now times three batches per iteration and reports read_ns and read_ratio alongside the old counters. Both ratios guard against a zero denominator. Paired returns before the allocation counting, as it did before.

There is one edge case. If a name from ReadNames is not actually a member of device.value_, the read floor would time a failed search. That is cheaper than the hit the round makes, so the floor would sit too low. So right after recording, I check each name with value_.find over its data range, and on a miss I call SkipWithError with the missing name. The non-paired modes also report a "reads" counter next to "lines" and "calls". Registration gains readfloor/ entries for every mode and for load_from_cache.

For tests, I want to pin down that every name ReadNames returns for each mode is found in value_ after a steady round. I also want ReadNames to match what the mode's code really looks up: no extra names, and none missed. A check that replaying the recorded calls on the moved MakeCalls gives the same recorded events as the round would guard the move itself.